The C++ sources are not formatted consistently. Short functions sit on one line in some places and are expanded in others. Case labels are flush with their switch in some files and indented in others. Some statements and signatures run past the column limit. Include blocks are ordered by hand.

I want the whole tree put through one formatting pass so that it matches the project's formatter configuration. Code and tests should both be covered, including test files that are being added now. Behaviour must stay exactly the same. The goal is that future changes carry only real edits and no incidental whitespace churn, and that a formatting check can be enforced.

This is purely a layout pass, so the first thing I pin down is that nothing semantic moves. The popover code is a good example. `summary` counts failing, warning, unknown and building rows in a switch over `Health`. It returns a combined "%1 failing · %2 warning" string when both counts are positive, and only "%1 failing" when there are failing rows but no warning ones. `tag_look` maps each `Health` value to a label plus foreground and tint colours, or to `std::nullopt` for `Ok`. Every one of those branches has to come out with identical tokens. Only indentation and line breaks change.

The formatter's rules decide every edit. Single-line function bodies such as `css`, `theme`, `current_theme`, `current_look`, `rem`, `set_scheme_source` and `scheme_source` get expanded onto their own lines. Switch case labels get indented one level inside the switch, and each statement after a label goes on its own line, including the `break`s. Over-long lines are wrapped. That covers the `build_list` signature, the `RowWidget` construction inside the group loop, the `QGroupBox` title in `build_banner`, and the ternary feeding `setText` for the update notes. The `invokeMethod` call in `schedule_render` gets broken the way the formatter breaks lambda arguments. It looks a little odd, but I take the tool's output rather than hand-tuning it, because hand edits would just be reverted by the next check.

I considered touching only the lines that currently violate the limit. I reject that, because the point is a tree the formatter leaves alone. A partial pass would keep producing noise in later changes. I also don't want to loosen the configuration to match the existing mix. The expanded-bodies and indented-case style is what the configuration asks for, so the code follows it.

There are a few edge cases worth a careful look. First, the include block in the theme/ui source. The formatter places `QtGui/qguiapplication_platform.h` ahead of `QApplication`, probably because of how the configured include categories or sort order treat a path with a directory component. Reordering includes can matter if a header depends on something included earlier. Here I expect these Qt headers to be self-contained, but the build will confirm it. Second, the `\u00b7` escapes in string literals must survive untouched. Third, the test tables in the popover tests get realigned into columns. The formatter pads cells like `row("B", Health::Ok)` with extra spaces. The case arrays for age texts and summary cases get reflowed, but every element and its order must stay the same so the table-driven tests check exactly what they did before.

The pass has to cover every source and test file, not just the popover. That includes the theme helpers such as `health_colour`, `resolve_look` and the icon-drawing switch. It also includes test files that are arriving alongside this work, such as the new X-server title-bar test. Those should be formatted before they land, so they don't immediately show up as violations.

For verification, I don't need new tests, since behaviour is unchanged. The existing suite should pass untouched, in particular the popover summary cases, the grouping and worst-first sorting tests, and the age-text table. Beyond that, running the formatter a second time should produce no changes. That idempotence is what a CI formatting check would rely on.